Each register command (house passports, tariffs, demands, photo gallery and so on) is described in several separate places. The main window keeps its own table of numeric tags, action names, captions and hints. The menus pick commands by hard-coded tag lists. The tests repeat the action names, and other code opens registers by bare numbers. Adding or moving a register means editing all of these by hand and keeping them in step. I want one authoritative description of the registers that everything reads from. The menus, their order, the captions, the hints and the enabled-at-start behaviour must stay exactly as they are now.

Right now TMainForm has a file-local registerCommands array of tag, action name, caption, hint and an enabledAtStart flag. createActions walks it to build checkable actions and stores each one in m_registerActions keyed by the tag. It also stores the tag in the action's data. createMenus then places the actions with literal tag lists: {14, 7, 11, 13} in the organization menu, {1, 17, 2, 3, 4, 5, 6, 8} in the stock menu, 10 alone after a separator, {12, 9, 16} under "Дополнительно" and 15 under tools. Nothing ties those numbers to the array except my memory. The test keeps its own seventeen-name registerActionNames list. The readiness window's openRegister callback takes an int tag.

What I need is a single table that every consumer reads, with typed ids instead of numbers. A shared RegisterTable header supplies it, with a TRegisterEntry per register carrying an id of type TRegisterId, the command name, caption, hint, enabledAtStart and the menu it belongs to. The other places that currently include RegisterWindows.h switch to it. I could have kept the local array and only added a menu column. That would still leave the tests and the readiness link with their own copies, so it doesn't fix the real problem.

For the menus I don't want a second ordering list, because that would just move the magic numbers. Instead, addRegisterCommands(menu, which) walks the table and adds every entry whose menu matches, in table order. The table has to be laid out so each menu's subset comes out in today's order. For example, Readiness (17) must sit after the house passports and before the servicing organizations. The lone "terminated contracts" item after the stock separator needs its own menu value, StockEnd, so the separator stays where it is. The non-register actions like actEditOrg, actGetOrg and the separators are still placed by hand around these calls.

The ids have to keep the old numeric values. action->setData and m_registerActions use int(c.id), and childClasses and RegisterChildForm are still keyed by int. Anything that persists or compares those numbers would break silently otherwise. The readiness test expects Tariffs and TerminatedContracts where it used to expect 3 and 10, so those two at least must keep those values. Since the actions and the menus now come from the same table, m_registerActions.at can't miss a tag, though an entry can still have a menu value no menu asks for. In that case the action exists but is simply absent from the menus, and I should check that every entry lands somewhere.

In the header I forward-declare enum class TRegisterMenu for the new private method. That only works if the definition doesn't give it a different underlying type, so the table header needs a look on that point. The readiness form's openRegister signature moves to TRegisterId. Whatever dispatches that callback in the main form probably has to convert with int() as well, and I need to find it.

The tests should derive the action names from the table rather than a literal list, so a new register is covered automatically. They still need to check that only actViewOrgPhotos, actViewImport and actViewFlatCounters are enabled without an organization, and that all of them are enabled once one is chosen. registerWindowOpensOnce should register against TRegisterId::Purchases. A check that each menu's action order matches the old sequence would pin down the table ordering, which is the easiest thing to get wrong here.